The sources are wrapped at two different widths. Some files break calls, stream expressions and constructor initialiser lists early, at a narrow column. Others, such as a test that builds a list of three vectors inside a for-loop header, run past the width the rest of the project uses. Each edit then brings stray re-wrapping and noisy review diffs. I want the whole code base, tests included, formatted to one agreed wider line limit so that formatting is predictable and reviews show only real changes. Behaviour must not change at all.

In this file several statements are broken early even though they would fit on one line at the wider limit. These are the three-member initialiser list in the Program constructor, the `window.create` call in `createWindow`, and the three `mousePosition = sf::Vector2f(...)` assignments, two in `dispatchEvent` and one in `run`. The same pattern shows up across the project. There are continued `std::cerr` and `std::cout` chains, a `setString` call split before its dot, short one-statement members like `say` and `look` spread over four lines, and an index computation in `MapRecord::value` broken after the `+`. At the same time a few lines, such as the for-loop over far positions and one `bullets.push_back` in the game-flow tests, run past the wider limit. The code does not follow a single wrapping rule.

I want to run the formatter over every source and test file with one wider column limit, not hand-edit only the worst spots. Fixing a few lines by hand would leave the mix in place, and the next automatic pass would churn them again. One pass settles it. The cost is a single large change that touches only whitespace and line breaks.

The formatter splits as well as joins. Statements that grow past the limit get broken, for example the for-loop header, and so does the `schedule` call whose lambda is followed by a second argument. The lambda argument in particular ends up in the formatter's argument-per-line style. That looks different from before, but I accept it rather than fight the tool. Comments, string literals and the order of tokens must stay exactly as they are. I need to make sure the error messages, such as the `--Window=` and `--Language=` diagnostics, keep their text and only move where the lines break.

Since nothing changes semantically, I don't need a new test. The existing suite should build and pass unchanged, and I expect it to. I also want a second run of the formatter over the result to produce no changes, which shows the layout is stable. Any file the formatter would still touch means something was missed.